The test pictures offer no way to build a bitmap that declares any width and height the test chooses but carries almost no pixel data. Tests need such a file to check how thumbnails and loading cope when a small file claims a large or odd picture and leaves every pixel to the decoder.

The helpers so far build ordinary pictures from a QImage, or patch their bytes, as Cur does with the type byte of Ico. None of them lets a test write the header fields by hand, so a test can't say "this file claims width by height" independently of the data. A run-length 8-bit bitmap suits this well. Its data can be a single end-of-bitmap escape (0, 1), so the file stays at 64 bytes whatever dimensions it claims. How the decoder fills the untouched pixels is then its own business, which is what such a test wants to exercise.

I write the header bytes directly with qToLittleEndian: the 14-byte file header, then the 40-byte info header with compression 1 (RLE8), an image size of 2 and two palette entries, black and white, placed before the data at offset 62. Width and height stay signed qint32 so a test can also pass zero or negative values, for example a top-down height, which run-length bitmaps aren't supposed to have. The declaration goes into the header with a comment. Tests built on it should check that a huge claimed size fails or yields a stock icon rather than a vast allocation. Those tests still need writing.